Pictures are written to a file by creating a temporary file and renaming it into place. That rename ignores what is already at the target. A folder there gives a vague rename error. A symbolic link is swapped for a plain file instead of having the file it points to updated. FIFOs and devices get no clear message. I want only regular files replaced, links followed to the file they name, and anything else refused with a clear error naming the path. Separately, a run's stills should appear together or not at all.

Right now write_file_atomically makes the parent folder and writes the bytes to temporary_name(path). rename_into_place then renames that temporary file straight onto `path`, and GifWriter probably follows the same route. Nothing checks what `path` already is. A rename onto a symlink replaces the link itself. A rename onto a folder or a FIFO fails with whatever the OS reports, or it quietly swaps out something that was never ours to replace. I'll add one function, output_target, that resolves `path` and is used everywhere. It looks at symlink_status. If nothing is there, the target is the path. If a link is there, canonical gives the target, and a dangling link is its own error. Then status must show a regular file. Folders and other kinds (via file_kind_name, which probably comes from input_files.h) raise a RenderError naming `path`. The temporary file has to sit beside the resolved target, not beside the link, or the rename could cross filesystems. GifWriter therefore needs a target_ member. rename_into_place calls output_target again just before the rename, so a target swapped mid-write is reported rather than clobbered. Its error message should name the user's path and keep the rename's reason before the cleanup call overwrites the error_code.

For stills I also want a set of files written together, which I'll call StagedFiles. Each file is staged as it comes, all are renamed on commit, and the destructor removes the temporaries of an uncommitted set. Tests need to cover several cases for both the PNG and GIF paths. A new file and a regular file get written. A folder, a FIFO, a link to a device and a dangling link each give their message prefixed by the path, and what was at the path keeps its kind. A link to a file stays a link and gets the new contents. No ".part" temporaries may be left behind.